The desktop-grader sequence (create the control, set debug off, set the candidate and answer folders with trailing backslashes, set the answer name, read the grade) is written out twice: once in DeskDemo's Grade and once as a helper in another test file. They can drift apart. Both should use one shared routine so every demo grades the desktop paper exactly as the client does.

Today DeskDemo::Grade builds a PingWin itself. It calls Create("abc", 0, ...) and reports LastError on failure. It then sets Debugok to false, sets Pathofstu and Pathofanswer to Windows paths with a trailing "\\" appended, sets Answername, and reads GetWingrade. If Create or GetWingrade fails it returns -1. The other test file carries a near-identical GradeDesktop taking task, answers and name. I plan to move that helper into a shared testing header, tools/testing/grade_by_run.h, and make Grade a one-line call passing candidate, Install() / "Data/Answer" and answerName. I prefer this to copying Grade's body into the other file, because the client's call order and the backslash convention then live in one place.

One thing to watch: the old GradeDesktop returns double, while Grade returns int16_t. Whatever return type the shared helper ends up with, I need to check that the conversion is clean. It probably is, because the values are whole points or -1. The other file stops including ping_win.h. Whether this file still needs PingWin or the Windows path includes needs a look. The existing demo tests should pin down the result: grades stay the same, and a failed Create still shows up as a test failure with -1.